For large n, the precision-to-covariance inversion in precinv uses more memory at peak than it needs to. Several n-by-n temporaries stay alive at once while the products are computed, so big inputs can run out of memory. Peak usage should drop to a few n-by-n arrays, and the results should stay the same.

Right now precinv builds S with one nested expression, matmul(matmul(Ut, add_jitter(...)), U). The final result is built the same way, matmul(matmul(U, Sinv), Ut). With pybind11 objects, the temporaries of a full expression live until the statement ends. So the jittered Qd, the inner product and the outer product all coexist. S and Sinv also both stay alive until the result is formed, which stacks more n-by-n buffers.

I'll split each product into its own statement and reassign to the same py::object, so each intermediate is released when it's replaced. After the inverse, I'll set S to py::none(), and I'll clear Sinv once U·Sinv is computed. I'm not switching to in-place numpy operations, because matmul's out= can't safely alias its inputs. The arithmetic order stays the same, so results should match. A test should check that the output agrees with the previous formula, both with and without jitter.